Several month-grid dialogs each repeat the same two small pieces of logic. One is the Saturday-or-Sunday test used to colour day columns. The other is the guard that reopens the monthly views after a rebuild, even when the rebuild fails. The copies can drift apart, and the next form that needs either piece would add yet another copy. The aim is one shared definition of each. The shift-table form should use them, and what users see should not change.

In this form the weekend test appears twice. It is written inline as `dayOfWeek() >= 6`, once in the cell-role lambda that sets foreground colour and once in the header colouring that returns red for weekend days. Button1Click closes H_Tabel_1, H_Tabel_2 and H_Tabel_3 and then calls RebuildShiftRows. It relies on a local Reopen struct whose destructor reopens the three views and swallows any exception, because a destructor must not throw. Form25 and Form27 carry their own copies of the weekend helper, and Form27 also has its own reopen struct. I am moving isWeekend into the shared display helpers next to monthNames. I am adding a ReopenAtEnd class beside Dataset that takes a list of views, is non-copyable, and reopens them in its destructor under the same catch-all. That keeps the behaviour exactly as it is now: a failed rebuild leaves the month untouched and the views come back. A view that cannot open stays empty until the user refreshes.

Writing a shared function for the reopen loop would not work, because the whole point is that the reopen runs during unwinding, so it has to stay a scope guard. The local copies in Form25 and Form27 have to go, or the shared isWeekend will clash with them. Tests should check that isWeekend is true for Saturday and Sunday only. They should also check that after a rebuild throws, all three views are open again and the exception still reaches the caller.